When loading a keyboard file fails, for example because the file is too short or another program has it open, the editor keeps the previous layout. A later save under that same name then silently overwrites a file the user never saw, which can destroy its contents. Saving over a file whose load failed should ask the user first. Declining should leave the file untouched and keep the unsaved edits.

Right now LoadKeyboardFile reads into a scratch LayoutTables and only copies it into Tables on success. On failure it shows kLoadFailedText and returns, so Tables still holds the previous layout. SaveKeyboardFile checks only IsUsableKeyboardName and then writes Tables over whatever is at the path. A user who tried to open a damaged or held file and then pressed Save would overwrite it with unrelated tables. I'll have the store remember the path of a failed load and clear it on any successful load. Before writing, SaveKeyboardFile asks through a new question on KeyboardFileMessages, but only when the path matches the remembered one and files_.Exists says the file is there. A missing file has nothing to lose, so it is written without asking. A "no" returns a new Declined result (code -1) without going through fail(), so kSaveFailedText is not shown and Modified stays set. After a successful write to that path I clear the marker, because the file now holds these tables.

The real message class and the test recorder both need the new override. The test should cover a short file and a file held during the load, and check that it is asked once and that declining keeps it byte for byte. It should check that the later "yes" write matches Encode(Tables) and that a repeat save asks nothing more. It should also check that a missing file is not asked about and that a good load clears the marker.